vexo-sim only recognises lp0..lp4 as parallel ports, so a vexo command line that names a parport<n> port (the ppdev device) cannot be run against the simulated adapter. The simulator should accept parport<n> ports as parallel too, and its usage text should say so.

Right now main takes the port word from vexoArgs[1] and decides it is parallel only when it starts with "lp". Anything beginning with "parport" therefore falls through to the serial or other branches and never reaches the simulated adapter. The fix I want is to widen the prefix test so that a port starting with "parport" (checking seven characters) also sets parallel. I prefer this over parsing the number or listing every port name, because the lp branch already uses a plain prefix match. Keeping the two checks alike means that validating the number stays with whatever later opens the simulated device. I also need to update kUsage so it mentions parport<n> through a simulated ppdev device.

Other files probably need work as well. The simulated adapter has to answer the ppdev ioctl-style access, not just the lp path, and I still need to check that. A test should show that parport0 runs against the card image the same way lp0 does. It should also confirm that ttyS<n> still selects the simulated serial player.